In the charts window, the live update of events gets slower the longer nothing happens. Each refresh reads history lines back from the newest event the window holds, or from the start of the whole shown span when it holds none. On a quiet unit with a wide span, every tick re-reads that long stretch. Each refresh should read only the lines written since the previous one, without losing lines written while the chart was loading.

Today `readNewEvents` takes its lower bound from `events_.back().ms`, or `loadedSpan_.from` when `events_` is empty. It erases every held event at or after that bound and re-queries the events table up to `loadedSpan_.to`. The comment promises a short span found through the time index. That holds only when a recent event exists. With an old newest event, or none at all, the query stretches back hours or across the whole view, and it does so on every tick.

I'll keep a separate watermark, `liveEventsFrom_`, next to `loadedSpan_`. `finishLoad` sets it from the moment the background reading began, so the loader records `startedMs` when it starts. Stamps are in whole seconds, so a line of that same second could land after the read. I therefore start one second earlier and cap the mark at `load->toMs`. After each live read I move it to one second before now, since lines reach the table right after their tick. I cap it at `loadedSpan_.to` so an absolute view that ends earlier never looks past its end. I take the max so it never moves backwards. Erasing events at or after `from` and re-inserting the fresh ones stays as it is, so the overlap second does not create duplicates.

One consequence: a line written before the load starts but not yet flushed would now be missed. The old code swept it up later from the span start. The test fixture should therefore flush the program's start line before any chart reads it. The keyboard test should then see "Программа: Старт прогр." near 12:00. Tests should check that lines written during a load and after it both appear once, including when the span holds no events.